When the core's readers complain about a long table in the web page, they name fields the way the command line would. Users should instead be pointed to the page's own controls. These are the "Parameter of the long tables" menu, a file's "Sheet" menu, and the "n" and "estimate" columns in the table.

The page already gives the batch runs a wording of their own through pageWording, which returns a batch::AnswerWording so that run complaints name the page's controls. The readers get no such wording, though. Their sentences about a missing parameter, sheet, sample size or estimate fall back on whatever the core says by default, and that is probably phrased for a command-line option. I'll add pageReadWording next to pageWording and declare it in the header beside it. It fills a ReadWording with phrases that end where the core appends the answer's form, such as " CODE" or " Maize=N", so each phrase finishes with "by its" or "as in".

The Cartesian section asks for n and estimates before its run. The Study section has no such fields, so its phrasing for sampleSize and estimate should send the user to the table's columns rather than a form field. The readers still need to be given this wording where files are read; I still need to check those call sites. A test should confirm that a long table with no parameter produces a complaint beginning with the parameter-menu phrase followed by the code.